Games set their company and game names on the engine (Tarrow's SetCompanyName and SetGameName), but user files still land under the folder names given to the file manager separately. Once an engine exists, its names should decide where user files go, so the two settings cannot drift apart.

Today the file manager builds user-file folders from its own company_ and game_, which are filled by SetFolderNames. That call then tells any live instance through OnFolderNamesChanged. The engine keeps its own names, so a game that only sets them on Tarrow writes to the wrong place, or to none. My plan is to define GetCompanyName and GetGameName in the source file. Each asks Tarrow::Get() for the current engine and returns that engine's name if there is one. Otherwise it falls back to the stored field, so tools and tests that run without an engine keep working. I include Tarrow.h only in the .cpp, to avoid a header cycle.

Both branches of the conditional must be const std::string& lvalues. Otherwise the reference would bind to a temporary. I need to confirm that Tarrow's getters return by reference. One edge case is an engine that exists but has empty names. There the engine still wins, so writes fail and nothing falls back to the static names.

I also need to check that folder paths are resolved per call rather than cached. If they are cached, the engine setters must trigger a refresh. A test with a bare Tarrow subclass should expect a failed write before its names are set. After they are set, the file should be under the engine's company and game folders.